The simulated calculator is silent. When machine sound is turned on, the printer drum and hammers should be heard, and so should the keys: every key press ought to give a click at the moment the calculator's scan first finds the key down. It should not click for as long as the key is held, and it should not click when the key is released. Without this, typed and pasted keys give no audible feedback.

At present, scanKeyMatrix drives each column, copies the row values into rowNets, and sets passHadKey_ when any row is nonzero. Nothing records which rows were down the last time a given column was scanned, so there is no way to tell a key that has just gone down from one that is being held. For a click, what I need is the edge. I will pack the rows of a column into one byte, a bit per row. I will keep that byte per column in lastKeyRows_, so a new press shows up as bits that are set now but were clear at that column's previous scan. I compare column against column rather than pass against pass, so a key that goes down partway through a pass is caught the next time its column comes round.

passHadKey_ now comes from the packed byte. For it to be the same as before, each row value has to be 0 or 1, and that still needs checking. The call to keyWentDown is only made when sound is non-null, which keeps the silent path free. It passes periodCount_ - 1 as the period the press is heard in. connect has to clear lastKeyRows_, or a key recorded before a reconnect would swallow the next click. A test should check three things: exactly one click per press, no click while held or on release, and a second key in the same column clicking even while the first is still held.